The document type that the form's actions work on is being renamed to `CDocument`. The action declarations for generation, extraction, deletion, judgement and downloads still take `CTsumugiDoc`, as do the helpers behind them for generation, extraction and deletion. Every one of these should take the document under its new name, with no change in behaviour. If a declaration and its definition name different document types, they stop matching and the project no longer builds and links cleanly. Reading the code also gets harder while two names for the same document are in use.

Every action in this header takes the document as `CTsumugiDoc`. That covers `startGeneration`, `clearForGeneration`, `generationJob`, `applyGeneration`, the two extraction starts, `applyExtraction`, `deletePattern`, `openedDocumentState`, `startJudgement`, `applyJudgement`, `enterPrize`, `clearForDownload`, `applyDownload` and `downloadedWinning`. The definitions do the same, and so do the helpers they call. In the generation code those are `storeResult`, `runXto6`, `runX6` and `runGeneration`. In the extraction code they are `checkExtractionStart`, `checkAxisNumbers`, `runExtraction` and `deletePatternByNumber`. The document type is now `CDocument`, so all of these have to name it that way.

The reason to move them all at once is that these are free functions matched by their parameter types. If a declaration still said `CTsumugiDoc` while its definition said `CDocument`, I would have two unrelated overloads. Callers would bind to the declared one, which has no body, and the build would fail at link time rather than at compile time. So each header and its source file must change together. This covers the actions header here, the extraction header with `checkExtractionStart`, `checkAxisNumbers` and `runExtraction`, and whatever declares the generation entry points.

I considered keeping the old name as an alias so that only some signatures need to change. The code pushes against that: these functions reach straight into the document's members, such as `m_patterns`, `m_patternText`, `m_countAfter` and `m_countBefore`, and call `setModified()`. They are written against one concrete document, and two names for it would keep readers guessing whether they are the same thing. A plain rename in every signature, with bodies untouched, keeps a single name. Whether the old name still exists anywhere else in the project is something I still need to check with a search.

The rename must not change const-ness or defaults. The read-only entry points stay const references: `generationJob`, the extraction starts, `openedDocumentState`, `downloadedWinning`, `checkExtractionStart` and `checkAxisNumbers`. The rest stay mutable. The default `trace = nullptr` on `runExtraction` stays in its declaration only. Functions that take no document, such as `runGenerationJob`, `runExtractionJob`, `runJudgementJob`, `extractPatterns` and `axisHits`, need no change. The anonymous-namespace `renderList` in the actions source takes the document too, so it changes with the rest.

Beyond the signatures, I need to look at the rest of the project. Anything else that names the old type needs a look: `resetResult`, the reset section of this header, the view or dialog code that calls these actions, and any test fixtures that build a document. The new `CDocument` must expose the same members and `setModified()` these bodies use. If it does not, the compiler will say so, and that would be a larger change than a rename.

For tests, the point is that behaviour is unchanged. The existing tests for generation, extraction, deletion, judgement and download should compile against the new name and pass as before. A few checks are worth confirming. `applyExtraction` still resets the result and updates the text and count. `deletePattern` still refuses out-of-range numbers without changing anything. `checkExtractionStart` still refuses an empty list. A clean link of the whole project is itself the check that no declaration is left pointing at the old type.